The test harness cannot run a tool under a memory cap, so nothing checks how the volume tools behave when memory runs short. With several threads they should either match the one-thread run at the same limit (output, messages, status) or refuse with one line before any output exists. Tests need a way to impose an address-space limit on a child process.

Today `run` forks, redirects stderr and stdout into files in the test directory, changes into that directory, optionally sets `VRD_THREADS`, and then calls `execv`. The child has no way to be given a memory ceiling, so a test cannot make allocation fail. I want to add an `addressSpace` parameter in bytes and, in the child after the existing setup, call `setrlimit(RLIMIT_AS)` with soft and hard limits both set to that value. Zero means no limit. If setting the limit fails, the child exits with 122. That keeps it apart from 120 (setup failure) and 121 (exec failure), so a harness problem never looks like a tool result. I apply the limit in the child rather than in the test process so that only the tool is capped. Other callers of `run` probably need to pass 0, or the declaration in the header needs a default; I still need to check that header.

The test should sweep the limit from 6 to 48 MiB. At each step, a run with 2 or 5 threads must either match the one-thread run exactly or be refused with a single line and no output file. A refusal is only acceptable where the one-thread run also failed. The sweep must also reach limits where the one-thread run succeeds more than 8 times. The test is skipped under AddressSanitizer, which reserves far more address space.